When WeChat is not installed, the share sheet already disables its WeChat friends and WeChat moments entries, so tapping them does nothing. On screen, though, they probably look just like the working entries, and users are left tapping buttons that seem live but do nothing. Disabled entries in the sheet should be drawn visibly dimmed, the way a disabled image button normally appears. The other entries must look exactly the same whether or not WeChat is present. The behaviour needs a test that checks the rendered pixels, not just the enabled flag.

An existing test, MissingWeChatOrQQDisablesTheirEntries, covers the disabled state: taps on those entries reach no delegate call and the sheet stays up. Nothing checks how those entries look. The renderer probably does not yet change a button's image or background image for the disabled or highlighted state. So I want the renderer itself to draw disabled image buttons dimmed and pressed ones darkened. It should respect adjustsImageWhenDisabled and adjustsImageWhenHighlighted, and leave a button alone when it has its own image for that state. Then the sheet gets the right look without any special drawing of its own.

For the sheet I'll compare two renders instead of checking against fixed colours, so the test doesn't depend on the icon artwork. A helper sets wechat_installed in Configuration, builds usualSheet, shows it in the root view and advances home by one tick. It records each item's imageView bounds in window coordinates, renders the window with kit::Renderer, and removes the sheet. I run it with WeChat present and then absent. I assert six items, and identical frames in both runs, because a layout shift would make the pixel comparison meaningless.

Then I count differing pixels inside each image area, converting points to pixels with the main screen's scale. The first two entries must differ in more than a quarter of their pixels. I use a quarter, not all, because icons probably have transparent or pale regions where dimming over the background changes little or nothing. The other four entries must show zero differing pixels. That pins down that the dimming applies only to the disabled buttons and does not leak into their neighbours. The test only toggles WeChat, so the QQ entries among those four should stay enabled throughout. The file needs the Renderer include.